The data module re-exports the core connection's name, registry keys, settings name, design alias and login timeout. Forms, tests and benchmarks pull in the whole data module just to read these values. Every caller should take them from the connection itself, so there is one owner of these values and fewer dependencies.

Today TLibDM carries static inline copies of DatabaseName, VendorKey, SettingsName, SettingsKey and DesignAlias, plus a constexpr LoginTimeoutSeconds. Each is just an alias of the matching LibConnection member. Because of that, the parameters dialog, the main window and the test and benchmark programs include the data module header only to reach these names. That couples light callers to the module and its other dependencies. The comment already says the values are LibConnection's, so the copies add nothing. I am deleting them rather than keeping them as deprecated forwards, so nobody keeps reaching for the wrong owner. DesignParams stays on TLibDM because it belongs to the design itself. m_aliasName now starts from LibConnection::DesignAlias.

Every user of TLibDM::DatabaseName, VendorKey, SettingsKey and SettingsName has to switch to LibConnection and include its header in place of the data module. That covers the parameters dialog, the main window's query, and the connection setup and teardown in the test and benchmark programs. The StatusText declarations also move out of the encoding header into a header of their own, and the NorvelApplication include path changes in these callers. Any leftover use of LoginTimeoutSeconds through TLibDM still needs a look. The build itself is the main check. Existing GUI tests that open the named connection, now by LibConnection::DatabaseName, should keep passing.